The frame reader can only be positioned by a float fraction of the track. On long tracks that cannot hit an exact frame, so loops and frame-accurate seeks drift or land a few frames off. It needs to start decoding at an exact engine frame.

Right now `FrameReader::seek` records the fraction as `position_`, returns early when `rate_` is 0, and clamps the fraction so NaN becomes 0. It rounds fraction times `totalFrames_` into `nextFrame_`, then calls either `seekFrames` or `converter_->restartAt`, and records failure in `unreachable_`. Every seek goes through a float, and a float cannot name every frame of a long track. The deck's new loop and frame-seek requests need exact starting frames.

I'll put the frame math in an integer-frame entry point. It clamps to [0, `totalFrames_`], sets `nextFrame_`, and takes `position_` from frame over max(total, 1) so an empty track cannot divide by zero. Then it does the same native-rate or converter restart as before. `seek` converts its fraction and calls that entry point, then sets `position_` to the caller's fraction. That keeps `seek`'s reported position unchanged, including the `rate_` 0 case. The reader interface gets a fraction-based default for readers that cannot seek exactly.

Tests should check that:
- an exact frame lands at that frame at both the native rate and a converted rate;
- negative frames and frames past the end are clamped;
- `seek` with NaN still goes to 0 and still reports the fraction it was given.